The cone bench prints finite, unmarked mass-flux figures for diffuser rows that are driven past choking. At a plenum of 1.2 that includes 70 → 110 mm and 40 → 70 mm, and at 1.5 it includes 36 → 40 mm. Those figures measure nothing, because the flow there would carry a shock that the homentropic method cannot follow. The test comments also misstate where each exhaust diffuser chokes.

I want each diffuser's choking plenum computed from steady isentropic flow and shown in the table, with rows driven past it marked choked. The quoted thresholds should be correct and pinned by tests.

Today the bench calls a diffuser choked only when the simulated flow's largest Mach number exceeds 0.99. That test fails in exactly the case it is meant to catch. The homentropic method does not reach sonic speed at a diffuser's narrow inlet, even when real flow would. So rows like 70 → 110 mm and 40 → 70 mm at a plenum of 1.2 print plausible numbers with no mark. The mass-flux test's comment has a similar problem. It claims 1.2 chokes those two sections, 1.5 also chokes 36 → 40, and 1.05 already chokes 22 → 118. The true thresholds are much lower, so the story the comment tells about which drives are legitimate is wrong.

The choking plenum has a closed form, so I don't need to infer it from the simulation. Choking means sonic speed at the narrow inlet, and the wide outlet then meets the outside pressure at the subsonic Mach number whose A/A* equals the outlet/inlet area ratio. Once M is found, the plenum is the stagnation ratio (1 + (γ−1)/2·M²)^(γ/(γ−1)). A/A* falls from infinity to 1 over the subsonic range, so a bisection on (0, 1) is robust and needs no starting guess. I'll reuse Prest::EstremoEsatto::Bisezione rather than write a Newton iteration. I'm adding PlenumStrozzamento(ratio, gamma = 1.4) to the Banco namespace next to FlussoCono. It is declared in the header and defined with the limits and EstremoEsatto includes.

There are some edge cases. A ratio of 1 or less is a straight or converging pipe, which chokes at its outlet where the pipe end handles it, so the function returns infinity. Writing the guard as !(ratio > 1) sends NaN there too. A ratio barely above 1 puts M near 1, so the plenum should approach the critical value 1.2^3.5 ≈ 1.8929. A very wide cone such as 22 → 118 mm gives M ≈ 0.02 and a plenum of about 1.0003, barely above ambient.

In the bench, each cone row prints the choking plenum (or "-" when it is infinite) and "choked" when the row's plenum exceeds it. I'll keep the per-cell Mach > 0.99 mark as a second signal. The usage text and the column header have to describe both marks. The misleading inline comment about choked inlets should go.

The mass-flux test comment needs rewriting with the correct thresholds: 1.026 and 1.042 for the 40 → 70 and 70 → 110 sections, 1.241 for 36 → 40, and 1.0003 for 22 → 118. It should also say honestly that the drives of 1.05 and 1.005, which exceed some of these, check only that the method conserves mass. They do not check that it models the flow, because the inlet stays well below sonic speed when real flow would not.

A new test should pin the function against known values at γ 1.4: ratio 2 gives 1.067, 2.47 gives 1.042, 3.06 gives 1.026, the 36 → 40 and 22 → 118 ratios give their values, and ratio 2 at γ 1.3 gives a different gas's figure. Each case gets a tolerance matched to the digits quoted. An exact ratio of 1.74 gives 1.0931, not the 1.094 quoted alongside it, which actually belongs to ratios of about 1.730 to 1.737. I'll pin both so the discrepancy is recorded. The test also needs the near-unity ratio hitting the critical value, infinity for 1, 0.5, 0 and NaN, and the bench table's classification: 70 → 110 and 40 → 70 choke below 1.2, while 36 → 40 chokes between 1.2 and 1.5.